The File menu's commands (New, Open, Save, Save as, Save a copy, Revert and Exit), along with the shared "open this scenario file" routine, are all member functions of the main frame class. That adds to an already crowded frame interface. Other command groups, such as row/scene, cell editing, clipboard and undo, already live in their own objects owned by the frame. The File commands should be organised the same way. Open Recent, dropped files and tests must keep opening scenarios exactly as File > Open does.

Right now the frame declares OnNew, OnOpen, OnSave, OnSaveAs, OnSaveCopy, OnRevert and OnExit. It also declares OpenScenario, ConfirmLosingChanges and a BindDocumentCommands helper, which BindCommands calls to bind the wxID_ stock ids and ID_SAVE_COPY. OpenScenario is called from four places: the OnOpen handler, the RecentFilesMenu callback, the ScenarioDropTarget callback and the desktop tests. It stops the run, saves unsaved changes, asks for a file when the path is empty, adds the extension, and leaves the open scenario untouched when the file is missing or cannot be read. The other command groups already sit in FrameCommands, some as friend classes, and all but HelpCommands take the frame and the Document, so this is the pattern to follow.

I'll create a DocumentCommands class with its own header and put it first in FrameCommands. It will bind its own menu items, the way CellEditCommands does. The menu handlers and OpenScenario move into it, and it gets friend access to the frame. SaveScenario, StartEmptyScenario and closing the window stay in the frame, because the close path and other frame code use them. document_commands.cpp keeps those frame members and gains the class's code, which probably also takes over ConfirmLosingChanges if it is still needed. The frame's overview comment should say that the header now holds the File commands. BindDocumentCommands and its call in BindCommands go away.

The frame constructor's recent-files and drop-target lambdas have to call m_commands->documents.OpenScenario. Since those lambdas run later, m_commands only needs to exist by then, but I should still check construction order. The tests change to go through Commands().documents.OpenScenario. They should still confirm that Open Recent ordering, drops onto unsaved changes and opening by path behave as before, and that each File command still fires from its menu id once the frame no longer binds them.